The audio benchmark synthesises its test sounds into a fresh directory under /tmp on every run. These are the long stereo Ogg and MP3 music tracks and sixteen short WAV and Ogg effects. Nothing ever deletes them, so each run leaves another directory full of audio behind and /tmp keeps filling on machines that benchmark often. I want the benchmark to make its files in a scratch directory of its own that goes away when the run ends, in the same way the audio tests and other test suites now handle their scratch files.

Today `files()` holds a function-local static `Files` built by a lambda. The lambda calls `mkdtemp` on a "/tmp/tovik-bench-audio-XXXXXX" pattern, assigns the result straight into a `std::string`, and joins paths with `+ "/"`. It then writes the two three-minute music files and sixteen effects of increasing length. `Files` holds only strings, so nothing owns the directory and nothing removes it at exit. There is also no check on `mkdtemp`'s result, and a null pointer would go straight into a `std::string`.

Other test files are moving to the shared `tovik::testing::ScratchDirectory` helper, so I'll use it here too rather than add an `rm -rf` or a `std::filesystem::remove_all` call at the end of the benchmark. There is no single natural end point in a benchmark binary for such a call. The cleanest owner is the static itself: `Files` becomes a struct whose first member is the scratch directory, and its constructor writes the tones. When the static is destroyed at program exit, the directory goes with everything in it. `files()` keeps its signature and its build-once-on-first-call behaviour, so the benchmarks that call it don't change.

Member order matters here. `musicOgg` and `musicMp3` are default-initialised from `dir / "music.ogg"` and similar, so `dir` has to be declared before them. Otherwise they'd read an unconstructed directory. The `/` operator presumably yields a `std::string`, as the other users assign it to one. For effect names I have to parenthesise the concatenation, `dir / ("effect" + ...)`, so the whole filename is joined as one component. I'm not adding a check on the directory path here, unlike the tests that assert it is non-empty. What the helper does if it cannot create the directory still needs a look.

One edge case is teardown order. The directory now vanishes during static destruction, and any other static that still holds one of these files open could see it disappear underneath it. That probably doesn't happen, because players and devices are created per benchmark, but it is worth confirming. To verify, I'll run the benchmark and check that no new directory of these files is left under /tmp afterwards. The music and effects should still decode and play at their current lengths and rates.